When the process is shutting down, a worker thread that is waiting on an HTTP request stays blocked until the network answers or a timeout passes. The close is held up for that long. We need a process-wide way to stop every request in flight promptly and to refuse any request started afterwards, so that the process can exit quickly.

Today a request ends in only a few ways: the transport finishes, a write fails, the body passes maxBodyBytes, or the deadline from HttpTimeouts is reached. Nothing outside the request can stop it. So a closing process has to wait for the worker until the step or total limits run out. I want a one-way, process-wide switch. CancelHttpRequests sets it and HttpRequestsCancelled reads it, and there is no reset. Every transport polls the flag the way it already polls the deadline, so no per-request handle is needed. Requests that end this way report the fixed error kRequestCancelled. The transport contract also needs a line: once the flag turns true, a request in flight must end soon after, with any error.

In the curl transport, the check goes in the progress loop right after the deadline check and returns CURLE_ABORTED_BY_CALLBACK. A request in flight then ends within one polling slice. A request made after cancellation should be refused before anything is sent. That probably belongs in the client, which also maps results to kRequestCancelled, but I still need to check the other transports. Tests should cover two things. First, a request stalled against a silent server ends soon after cancellation, well before its timeout, with kRequestCancelled. Second, a later request fails at once with that same error. Because the switch is permanent, those tests need their own process.